The Qt dialog presenter and the console presenter each keep their own copy of the default caption for each message kind ("Warning", "Error", "Information", "Confirm"). These copies can drift apart. Both should take their captions from one shared definition so every presenter titles messages the same way.

Right now TDialogPresenter::CaptionOfKind switches over TMsgDlgType and returns "Warning", "Error", "Information" or "Confirm". For mtCustom it falls back to QGuiApplication::applicationDisplayName(). ConsoleCaption in the presenter interface code has the same switch. Its fallback differs: QCoreApplication::applicationName(), or "Velomyra" when that is empty. The per-kind strings are duplicated, and a wording change in one place would not reach the other. I plan to add one free function, CaptionOfKind, declared next to GetPresenter and defined after the anonymous namespace. It returns the four captions and an empty QString for mtCustom. Each presenter keeps its own fallback by checking isEmpty, because the GUI and console fallbacks really do differ.

Inside TDialogPresenter's member of the same name, an unqualified call would resolve to the member itself and recurse. So the call there needs the global qualifier, ::CaptionOfKind. A test should check each kind's caption in both presenters. It should also check that mtCustom still gets the display name in the GUI presenter and the application name or "Velomyra" in the console presenter.